A program that reads the pointer more than once in each pass of its loop gets the wrong answer when the button changes. For example, it may read once for its keys and again for its sliders. Each read takes the next queued button change, so one read can get the press and the next read in the same pass can get the release. Neither part of the program then sees a whole click. Programs need a way to mark where each pass starts. Every pointer read within one pass should then report the same change, and the next change should wait for the next pass. Programs that don't mark their passes must behave exactly as they do now.

Right now `pointer_change_take` pops the oldest entry from the `button_changes` ring on every call. When the ring is empty it returns false, and the caller then reports the pointer as it is now. After a pop, it calls `input_arrived()` if more changes are queued or the current `pointer_state` differs from the popped change. That keeps a waiting program from sleeping before its next read. The problem is that one read equals one pop. A loop with two reads per pass splits a press/release pair across its own widgets. The fix is to let the program declare its passes with a new begin call. After that, the first read of a pass takes the change and the pass's other reads repeat it.

I make the take lazy, on the pass's first read, and don't have the begin call pop anything. That way a pass that never reads the pointer leaves the queue alone. Draining or coalescing the queue at pass start would lose clicks. Once a pass has started, I record the result of its first read in `pass_change`. When the queue was empty, that is the current `ps` state. If a press then arrives during the pass, the pass's later reads still report the old state, and the next pass reads the press from the queue exactly once. Later reads in the pass return true with the stored values, so they agree with the first read. The begin call resets its flags inside `bracket_begin`/`bracket_end` on the graphics context, probably so it doesn't race the input side. `pointer_changes_clear` must also drop `pass_has_change`, so a pass doesn't replay a change that was just cleared. The `input_arrived` wake-up stays on the pop path.

Tests should pin down several cases. With a press and a release queued, two reads in one pass both see the press, and the next pass sees the release. A press that arrives after an empty first read is not seen by that pass and is seen once by the next. A clear in mid-pass stops the replay. A program that never calls the begin function still pops one change per read.